Exporting verified feedback from a large store is slow. The first source manifest reads and hashes every store file. The private snapshot then reads, hashes and copies the same files again. Each file is handled in one serial pass on the caller's thread, with hashing and I/O taking turns. When the installed application runs the export with nothing scheduled between the manifest and the copy, that time is wasted. The export should finish noticeably faster on big databases. Its results, refusals and errors must stay exactly the same, memory must stay bounded, and no snapshot folder may be left behind.

Today the snapshot code is synchronous. It streams each file in 1 MiB chunks and hashes every chunk before reading the next. exportSnapshot runs storeManifest, then its checks, then createReadOnlySnapshot, which reads the store files a second time. I see two separate costs here. Inside one file, hashing and I/O are serialized. Across the run, the manifest pass and the copy pass are serialized. For the first, I'll give each call a helper thread that hashes one chunk while the caller reads and writes the next. It will cycle through a few reused buffers, so memory stays flat and callers still get a synchronous API.

For the second, I'll add storeManifestWithEarlySnapshot. It returns the manifest plus an optional snapshot that is copied alongside it. The copy can only start once a first look finds what the manifest's checks will accept: a single-link database, no rollback journal, and WAL and SHM either both present or both absent. Once the copy is done, I prove it against the manifest using the same checks and errors as createReadOnlySnapshot. If no copy started, or the manifest saw different files than the first look, the snapshot stays empty and the caller falls back to copying after. Snapshots that are never taken must be removed in the destructor, so moves must transfer ownership and assignment is deleted. The exporter must keep the old order whenever a beforeSnapshotCopy hook is set, because the hook has to run between the manifest and the copy. Existing tests rely on that.

Tests should check chunk boundaries at exactly 1 MiB, one byte over, several whole chunks, and a partial last chunk. They should confirm that a flipped byte in the last chunk is still caught. The early manifest must equal a plain one. With no hook, an export must give the same summary. A WAL without SHM and a journal present at the start must still give the same errors and leave no folders. The benchmark's baseline should probably be timed per iteration, since other runs on the same machine may disturb it.